The shape evaluator's Evaluate method has grown into one long function. In a single body it validates the shape, checks stability, runs the per-member bar search loop, applies the cost cut-off and judges the final section. The search state is a struct declared inside it. This makes it hard to read and to change safely, and no single step can be reasoned about on its own. I want it split into clearly named steps with the same behaviour. Every shape should give the same outcome, kind, options, miss, cost and calculation count as it does today.

Right now `CShapeEvaluator::Evaluate` does everything in sequence. It applies the shape and validates it, then records volume and B. It initialises each member's length and first choice, with the stem taking the head's choice where it has one. It runs `CalculateStability`, bails out with the stability miss if the shape does not stand, and designs the members. Then an endless loop does four things: it records each searching member's verdict, advances each member to its next candidate, stops the shape on exhaustion or when it cannot win on cost, and redesigns only the changed members. After the loop comes the finishing logic: the nearest miss, or a full `Calculate` whose overall verdict decides feasibility and cost. The `CMemberSearch` struct is local to the function, so no helper can take it as a parameter.

The need is purely structural. Each phase should be its own function with a comment that says what it decides. Then the loop in `Evaluate` reads as record, advance, stop-or-try-next, and the rules (tie-breaking by grid order, the equal-steel skip, the cost bound) can each be read alone. To do that I move `CMemberSearch` to class scope. I also add aliases for the array of searches and the array of choices, since every helper signature needs them. A small `Order(m, choice)` accessor replaces the repeated `m_space.Options(m)[...].order` expressions.

I want to keep the stability check and `DesignMembers` inline in `Evaluate` rather than folding them into the start step. Stability failure has its own early return with its own miss fields. Keeping it in `Evaluate`, next to the comment that members are designed only on a shape that stands, makes the order of work visible. `Start` only covers applying the shape, validating it, recording volume and B, and setting the lengths and initial choices. It returns false when validation fails, and then `Evaluate` returns the default outcome exactly as before. `Advance` returns whether any member still searches and reports exhaustion through an out parameter. This mirrors the old `searching` and `exhausted` locals, and the old reset of `exhausted` to false each iteration stays. The two stop conditions collapse into one `if` with `||`. That is equivalent because both return the same Stopped outcome, and short-circuiting skips only the cost computation, which has no side effects.

The points where subtle drift could creep in need care. `current` was a reference to `o.options`, so the helpers must take `o.options` by reference for `TryNext` to update the outcome's options. `Finish` binds it the same way. `o.calculations` is set to 1 after stability, incremented after each `TryNext`, and incremented in `Finish` only when the final choices differ. All three stay where they are. `Finish` now declares its own `r` from `Calculate` rather than overwriting the loop's result, which is fine because nothing reads the old one afterwards. `Record` and `Advance` can be const, while `TryNext` and `Finish` mutate the case and bars, so they cannot.

Edge cases to keep identical are these. A member with zero length orders choices by grid order. A member exhausted without a pass while `limits.anyFeasible` is false must keep searching others so the nearest miss is still reported. When the loop ends with every member done, it falls through to `Finish` without one extra redesign.

A test should run a set of shapes through `Evaluate` and compare the full outcome field by field against the current behaviour. The set should cover an invalid shape, a shape that fails stability, one stopped by exhaustion, one stopped by the cost bound, an infeasible one with a nearest miss, and a feasible one. The calculation count in particular should not move.